The test readers that check our exported XLSX and DXF files through a Python script each launch the reader their own way. They differ in timeouts, error checks and how they find the source directory, and every DXF test repeats the same export, save, read and clean-up steps. I want one consistent way to run a reader and one shared DXF export-and-read set-up, so the tests stay short and behave alike.

ReadXlsx and ReadBackDxf each build the script path, drop LD_PRELOAD, start /usr/bin/python3 and parse stdout as JSON, but they disagree. The xlsx one falls back to "." when VELMORA_SOURCE_DIR is unset, waits 60000 ms and checks only exitCode. The dxf one waits 120000 ms and also checks exitStatus. ReadXlsx also sets r.error from err.errorString() even when parsing succeeds, which is probably a non-empty "no error" string. I'll move the process launch into one shared RunReader helper that takes the script name, the path and an error out-parameter. ReadXlsx then sets ok from whether the error comes back empty. That only holds if RunReader leaves the error empty on success and fills it on every failure, so I need to check that. The QProcess, QJsonDocument and cstdlib includes can go.

On the DXF side the glText, glCrossSectionName, sheet and marks tests all repeat the session open, ToDWG, save, release, read and remove steps. I'll put that in ExportAndReadBackDxf, which takes a lambda, and move the marks file's Doubles into the header, extended to flatten lists of points. The helper reports failures with EXPECT, not ASSERT, so each caller must check ASSERT_FALSE(dxf.isEmpty()). The marks test still calls GetScope itself before export. Tests should confirm that a successful xlsx read reports ok and a failed one carries the reader's stderr.